The unsaved-take question before a new take only works through a made-up message box type, MB_SAVEDISCARDCANCEL, that exists just on this platform and that Windows's MessageBox doesn't know. Callers need to ask a question with their own button labels (Save, Discard, Cancel) and get IDYES/IDNO/IDCANCEL back. Save should be the default, and Escape should mean Cancel.

Right now the platform header defines MB_SAVEDISCARDCANCEL as 0x00000008. In the Qt message box, ButtonsOf maps it to the Save, Discard and Cancel standard buttons. ResultOf folds Save into IDYES and Discard into IDNO, and ShowMessageBox makes Save the default when the type matches. The test double's DefaultAnswerFor also has a case for it. CTake::AskBeforeNewTake is the only caller I know of. This is a private type bit sitting in the Win32 MB_* space, so the call doesn't mean the same on real Windows. I'd rather give the question its own entry point, AskQuestion, which takes the three labels.

So I remove the constant and every branch that handles it. The message box is left with only the standard Win32 types. CTake calls AskQuestion with "Save", "Discard" and "Cancel". The fake box records the button labels so the take test can check them instead of the type bits. The real-dialog test should find each button by its label and check five things: there are exactly three buttons, the first one is the default, the escape button is Cancel, each press returns the right ID, and Escape gives IDCANCEL.